The FTP client and bulk-download engine report their outcomes as bare integers. Callers compare against magic numbers like 0, 1, -2 and 550, or against constants nested in CFtpMng. Results should be distinct, named outcome types per operation, so callers can't mix them up. Numeric codes should still be printable where tools report them.

This file is a timing harness. It logs in with connectAndLogin, compares the result to CFtpMng::LoggedIn, runs BulkDownload::runAll, and treats an int rc of 0 as success. It prints rc with %d on failure. Once login, listing, transfer and engine results become separate scoped enums, those comparisons no longer compile. Keeping ints would also leave the ambiguity where 1 means "listed" in one place and "no messages" in another. So rc becomes a voxmg::EngineResult compared against EngineResult::Done, and the login check uses LoginResult::LoggedIn.

For the failure message I still want the numeric value, so the output stays readable and the same as before. I convert with voxmg::code rather than a raw cast everywhere. The handled-count check against boxes * perBox stays unchanged. Other callers, such as the CLI download and ftp commands and the pyftpdlib tests, need the same migration. Tests should pin down that each operation returns the expected enumerator: Listed, NoDirectory, Done, NoSuchFile and LoginRefused.